The strip layout reader for BMP files keeps its own copies of rules the decoder already has: how the pixel offset is read from the file header, how many palette entries are stored and whether they fit, and how many pixel bytes the rows need, with only the last row allowed to lack its padding. The copies are meant to match what DecodeBmp accepts, but nothing keeps them in step. I want this reader to follow the decoder's own rules, so the two always agree on which files are whole and well-formed.

StripLayout reads the file header and decodes bfOffBits itself by shifting four bytes together. It then works out the palette: a depth of 1 << bitCount, the room for entries between paletteOffset and the end of the DIB, and entries taken from coloursUsed or else the smaller of depth and room. It rejects files whose palette is short or overflows that room. For the pixels it takes DibRowBytes as the stride and computes stride * (height - 1) plus an unpadded last row, in 64-bit, and compares that with what is left after the pixel offset. The decoder's ReadPalette and header reading each do the same work again, each in its own way.

The risk is drift. The codec side now has one function for the stored palette count, one for measuring rows with checked multiplication, and one for reading the pixel offset. ReadPalette and ReadBmpHeaders go through them, so this reader should too. I could keep the local arithmetic and just add comments pointing at the decoder, but that leaves two sources of truth. For the palette I pass dib.size() both as the DIB size and as the pixel offset. That way the limit is the prefix I read, and an implied palette is cut at the room, not refused. My own rule that fewer than 1 << bitCount entries is invalid then catches both cases, as before. A limit below paletteOffset used to mean room 0 and rejection, and now it is a failure from the helper, so the outcome is still nullopt.

Row measuring changes a little. The multiply of stride by height is now checked, and an overflow becomes a rejection. The stride stored in the layout comes from the same measurement. The pixel offset read cannot come up short here, because head is exactly kFileHeaderBytes, but I still check the optional before the range test against kFileHeaderBytes and kMaxPrefix.

Tests should pin down several files. A paletted file whose coloursUsed exceeds the room should be rejected, and so should one with an implied palette cut short. A last row missing only its padding should be accepted, while one missing a pixel byte should be rejected. A huge width times height should be rejected rather than wrapping. On each of these, the strip path should agree with DecodeBmp.